The camera can only verify signatures on upgrade files. Requests that change its settings are taken without any signature check. Owners need a separate list of admin keys in factory data so those requests can be required to carry a signature. Factory data that exists but cannot be read should refuse trust rather than fall back to accepting unsigned input.

Today the header declares a single loader, updateSign_LoadKeys. It reads the UpgradeKeys item from factory data and treats any negative length from Platform_Factory_Read as "no keys". That is fine for the missing case. But a read failure on data that is present is also negative, so it looks the same as "no keys". The camera would then run unverified, even though the keys it should enforce may be sitting in that unreadable data. I want a second key set for change requests, read from an AdminKeys item in the same comma-separated hex form.

I'll keep one shared helper that takes the factory item. The two public loaders then stay thin and parse identically, and I avoid copying the buffer and parse logic. Platform_Factory_Read gets a distinct unreadable return that the helper maps to UPDATE_SIGN_KEYS_BAD, while other negative returns keep meaning NONE. The factory enum and the item-name mapping need the new entry. Tests should pin down these cases for both loaders: a missing item gives NONE, an unreadable read gives BAD, and valid AdminKeys parse correctly. Callers that handle requests still need a look so they use the admin loader.